When a process creates a second network object after an earlier one, such as a second session in the same run or the next test in a suite, texts and data that a client sends to everyone stop arriving. Every peer refers to the "All_Players" group as group 1 on the wire. The group a later network object makes for itself ends up with some other number, so those messages find no group. Everyone-addressed traffic should work however many network objects the process has made before. The network game tests should also pass regardless of which tests ran earlier.

The `KelNet` constructor starts the network and creates `allPlayers_` as a new `KelGroup` named "All_Players". It takes whatever id the group constructor hands out. That id comes from a process-wide counter that is never reset. The first `KelNet` in a process probably gets 1 for it. Any later one gets a higher number. The wire format, though, has every peer name "All_Players" as group 1. So on a host built second in a process, a client's text or data addressed to everyone looks up group 1, finds nothing, and is dropped.

I see two ways to fix it. One is to reset the counter whenever a `KelNet` is made. That would be wrong while another network object or any group still exists, because ids could then collide. The other is to give this one group a fixed number: right after creating `allPlayers_`, before it goes into `groups_`, I call `SetID(1)` on it. The collision question is already answered by the constructor order. The counter has passed 1 by the time the group exists, so no later group of this object can be handed 1. Two `KelNet` objects alive at once would each have their own group 1, which is fine because each keeps its own `groups_`. I will put that reasoning in a comment beside the call, since the hardcoded 1 looks arbitrary otherwise.

The same never-reset pattern also hits the tests. Player ids come from a process counter too. The host's own player takes the next value, and each joining player takes the one after that. The network game tests hardcode "added 1 hostp", "reply 2", "players 1,2,3", "removed 2 alice", `FindPlayerByID(2)` and similar. Those only hold when the test runs first in the process. Test order or filtering can change that, and my new test below also creates `KelNet` objects. So the fixture needs to remember the host's id once `StartHost` succeeds, read from `GetLocalPlayer()->GetPlayerID()`. It then offers `Id(n)` and a text form for the n-th player to join after the host. `StartHost` has to be split into its two steps so it can record that id. A client's own player still shows as id 0 on its side, so "added 0 alice" stays as it is.

In the hostile-peer test, the spoofed keyboard state and data messages are aimed at alice. They need `Id(1)` instead of 2, or they would target an id that may not exist. In that case the test could pass without exercising the rejection it is meant to check. The same goes for the malformed payloads sent over the joined TCP link. After the fuzzing, alice's keyboard lookup should use `Id(1)` as well. The closing "still here" text from alice is matched against her computed id.

For the group fix itself I will add a records-level test. It builds a `KelNet` twice in a row within one `Core::Initializer`. Each time it checks that `GetAllPlayers()->GetID()` is 1. It also checks that a freshly made `KelGroup` gets an id greater than 1. That pins down both halves of the argument: the fixed number holds on every construction, and no ordinary group can land on it. Putting the round number in the failure message will show whether it is the second construction that breaks.

One point still needs a look. Other places may compare a group's id with `allPlayers_`'s id, or look groups up by id on receipt. I should confirm they go through `groups_` rather than caching the counter value from construction time. If they use `groups_`, setting the id right after creation covers them.